When the firmware writes a lot of diagnostic text without pausing, the controller reading its terminal device takes a separate trip through the event loop for every small chunk the terminal hands over. That costs far more wakeups than needed and slows how fast a flood of output is taken in. Busy output should be gathered in fewer, larger reads, while the screen still paints and takes touches many times a second.

Right now FIRMDiagController::readReady loops on a non-blocking read into a 16 kB buffer until it has maxBytesPerRead bytes. It stops at the first EAGAIN, or at end of file or any other error it does not retry, which it counts as a hang-up. A pseudo-terminal hands over only a few kB at a time, so during a steady stream the read drains what is there, hits EAGAIN at once, and returns to the event loop. The socket notifier fires again almost straight away. The cap on bytes per event never really comes into play; the cost is the number of activations.

My plan is that when the read returns EAGAIN and some bytes have already been collected, the loop polls the descriptor briefly for more and keeps reading if data arrives. Timing is measured with a QElapsedTimer, and the loop breaks once a total time budget is spent, so paint and touch handling are not starved. The byte cap stays as a second limit. I'll use poll rather than a blocking read or a sleep, because a wait with a timeout returns as soon as data shows up and never hangs if the firmware goes quiet. If nothing has been read yet, I break at once so a spurious activation costs nothing. A closed or hung-up descriptor also breaks at once, so the close handling downstream is unchanged. A test should check that a burst split across several chunks arrives in one event, that a single event respects the time cap, and that EOF or EIO still reports closed.